Widths in the weighings grid: each column should fit the rows of the current reading only. A grid is read again for another owner, herd or day with Formatar, Juntar and Ajustar. When that happens, the column widths must come from the new rows alone. Texts from an earlier reading, wider or narrower, must not keep a column too wide or too narrow. A test should pin this across several readings in a row, including an empty one.

The grid is about to measure texts as each row is added through Juntar, instead of in one pass over every row inside Ajustar. Measuring per row keeps each row's cells at hand and avoids a second walk through thousands of rows. A measuring object will hold a cache of widths per value and a running maximum per column. It has to be re-created in Formatar, because Formatar is where a new reading begins. If it were not, the running maxima would carry over and a short reading would inherit the wide ear tag of the one before. It also has to use the font as it is when Formatar runs. The cache of texts per value could be kept across readings, but the maxima cannot.

The new test drives one GrelhaPesagens through four readings. The first has a very wide ear tag and weight. The second has a single narrow row. The third is empty. The fourth has a null weight and a row of medium width. After each Ajustar, every column from 1 up must match larguraEsperada computed from the grid as it stands. That catches stale maxima in either direction, and it covers the empty case, where no cell shows text and the width falls back.